The unit tests wrap nearly every string literal in QStringLiteral, including the many Chinese message texts, captions and sample values they compare against. The wrappers make the expectations noisy and harder to scan. I want them written as ordinary quoted literals in the registry, variant, message and data-access tests. The tests must still check exactly the same values, with the Chinese text compared correctly and string-typed variants staying strings. A few brace-initialised case tables should also have their closing braces tidied.

Today each expected text goes through QStringLiteral: the "done" result that recordingHandler puts in params, the user name 张三 checked against g_asUserName, and the privilege warning 对不起,你没有[PBuyForm]的编辑权限!. This is safe but adds nothing when the value is compared with a QString or passed where a QString is expected. Plain literals rely on implicit conversion from const char*. That only compiles if the build does not define QT_NO_CAST_FROM_ASCII, and the Chinese text only matches if the sources are treated as UTF-8. I still need to check both settings in the build before I rely on them.

The risky cases are calls where a literal reaches an overloaded constructor instead of a QString parameter. QnVariant("True") or QnVariant("1") could pick a bool constructor, because const char* to bool is a standard conversion and wins over the user-defined conversion to QString. If that happened, the kind-conversion table would silently test the wrong thing. So I need to confirm that QnVariant takes const char* as a string, and check what parameter type params->AddValue uses, before dropping the wrappers there. QVariant("货品") has its own const char* constructor, so that call should be fine. Plain literals inside QStringList initialisers and EXPECT_EQ against QString should also be fine.

Some case tables get their closing "};" pulled up onto the last row. That is only layout and changes no entries. No test logic changes. The existing tests are what pin this down: the string variants must still report string kinds and convert the same way, and every Chinese comparison must still pass.